Every file dialog in the editor fills in its title, filter and filter index from language entries by repeating the same handful of lines. The map-pack save dialog, the project dialogs, the console save and the resources picker each copy this pattern. I want one shared way to build these requests from a dialog's language-key prefix. Then the dialogs stay consistent and a new one can't get a key wrong.

Today mnuFileSaveMapPackClick builds a FileDialogRequest field by field. The title comes from lang("[dlgSaveMapPack.Title]"), the filter from "[dlgSaveMapPack.Filter]", and the filter index from "[dlgSaveMapPack.FilterIndex]" trimmed and converted with toInt. The folder is m_lastMapPackPath and the suffix is "exe". The project dialogs have their own projectDialog helper that takes three separate key strings. ConsolePanel and ResourcesPanel repeat the same lines inline. The only thing that really differs between these dialogs is the key prefix, the start folder and the default suffix.

So I'm adding fileDialogRequest(dialog, folder, defaultSuffix) next to the FileDialogRequest declaration. It composes "[<dialog>.Title]" and the other keys itself. I'll look up the text with GetLangText, which is probably what lang wraps. I'm not extending projectDialog because it lives in one file and hard-codes "mpr". It becomes a thin wrapper around the new function. The suffix defaults to empty for ResourcesPanel, and the console passes its DefaultExt text through. A test should check that the request built for "dlgSaveMapPack" has the same title, filter, index, folder and "exe" suffix as before.